The Calyra window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry the Calyra icon in both cases: as an installed application and when run straight from a build tree.

Right now main sets the application name and the desktop file name, app.calyra.Calyra, so Wayland shells can match the window to its desktop entry. Nothing sets a window icon on the application, so on any platform where the shell does not pull the icon from the desktop entry, the window shows a default icon. Running from a build tree has no installed entry at all, so that case never gets an icon.

I'll set it once, application-wide, with QApplication::setWindowIcon before any window exists. I look up QIcon::fromTheme("calyra") so an installed icon theme entry wins and scales properly. As a fallback I use the bundled resource at :/icons/icon.ico, which probably already sits in the resource file, though I should check that it is really compiled in. Setting the icon per window would scatter the call around, and a hard-coded resource alone would ignore the theme. A manual check should confirm that the icon shows both from the build tree and after installing.